A stop requested while the app is still starting up is lost, so the main task goes on running GUI passes. Also, if the control thread runs before its tick event exists, it spins at full speed. Both should end cleanly or wait quietly.

Right now APP_StartThreads sets APP_StopRequested to 0. That wipes out any stop raised earlier in start-up, for example from the design-load hook, so the GUI loop runs anyway. I'll stop clearing the flag there. Clearing for a fresh start probably belongs at the point where the host starts the app, and that still needs checking. StartThreads will call APP_CreateKernelObjects first, so the threads probably find their tick event already in place.

APP_ControlThread only acts when OS_EventWait returns OS_WAIT_TAKEN. With no event, the wait fails at once and the loop goes straight round, burning CPU. On OS_WAIT_ERROR I'll sleep for one cycle, leaving timeouts as they are. Tests should pin two things. First, a stop raised during start-up gives zero GUI passes. Second, a control thread with a null tick event asks the host for a positive delay and still exits when stop is set.